The frmEditSynonyms source is formatted differently from the style the project is converging on. It binds & and * to the name instead of the type, and it has no spaces inside braced initializer lists. The file should match the shared formatting used across the other dialogs and tests, so that diffs stay clean and reviews focus on behaviour. Nothing about how it works should change.

Right now the constructor signature writes `const QString &head` and `QWidget *parent`. The rollover loop declares `PictureButton *button` over `{imgUpdate, imgCancel, imgClose}`, and UpdateSynonym catches `const std::runtime_error &`. The companion files (frmReserved, frmSpinPopup, the message-box tests and the frmEditSynonyms test) are getting the same treatment in this pass. That treatment means pointer and reference markers attached to the type, spaces padding braced lists, class braces on the same line, and a binary `=` leading a wrapped line. This file should come out of the same formatter settings rather than be hand-tuned.

The change is whitespace only. The member initializer list, the rollover connections, the early return in the catch block and the call to accept() stay exactly as they are. I'll leave hand edits beyond the formatter alone so the style config stays the single source of truth. For verification, the existing frmEditSynonyms tests should keep passing unchanged. That covers rewriting the line, refusing empty text, keeping the window open on a missing file, and cancel/close touching nothing. Running the formatter in check mode over the file should report no differences.